The time axis of the play chart misbehaves for very long plays. Past the largest built-in tick step, the axis falls back to a fixed two-hour step, so a long play gets far more than the intended eight or so labels. Near the top of the 32-bit frame range, the tick counter can wrap round instead of stopping. Any play length that validation accepts should get a readable axis, with about eight ticks at most, labelled in whole hours once plays run long, and the drawing must always finish.

Right now timeStep walks a list of second counts up to 3600, multiplies each by 60 to get frames, and takes the first one that gives at most eight ticks. If none fits, it returns a fixed 7200 * 60. For a play of many hundreds of hours that fixed step leaves hundreds or thousands of labels. The tick loop in chartSvg also counts f in int32 and adds step after the last tick. When frames sits close to 2^31, that addition overflows, so the loop may never end or may emit nonsense. Charts are now parsed with the play's frame count so every point stays within the play, and the axis should hold up over the same range.

I'll add 7200 as the last entry of the list. Beyond that, I'll compute the step as (frames / 8 / 216000 + 1) * 216000, which is whole hours at 60 frames a second. It is large enough that frames / step stays at most 8, so there are never more than nine labels counting zero. I'd rather compute the step than grow the list, because no finite list covers every int32 length. The step and the loop counter both become int64, so the sum can't wrap. Since f never exceeds frames, narrowing it back to int32 for x() and playTime is lossless.

Tests should render a chart with frames near INT32_MAX and check that it finishes with a bounded number of time ticks on hour boundaries. A short play should still get the same ticks as before.